The free functions of the dialogs module break the project's naming convention. Elsewhere, free functions are PascalCase, such as FilterPastedText, DecimalSeparator and StepCentreFrequency. Here the installer, the parent setter and the line-break helper are lowerCamel. Please rename the installer to SetDialogs and the parent setter to SetDialogParent, and give the helper the same style. Callers, including tests, should read consistently with the rest of the code.

Today the module exposes setDialogs, which installs a Dialogs implementation and restores the GUI one on nullptr, and setDialogParent, which stores the parent window in a QPointer. Internally, withLineBreaks turns '\r' into '\n' before text reaches a QMessageBox, a QInputDialog label or the non-modal box. Nothing is functionally wrong. The names just stand out against the PascalCase free functions used across the project, for example in the new toolbox and known-signals code. I rename all three: SetDialogs, SetDialogParent and WithLineBreaks. Behaviour stays identical.

I leave the accessor dialogs() as it is for now. It is called everywhere, and renaming it would be a much wider churn. The declarations in the header change alongside the definitions. The header comments stay correct: d is not owned, and nullptr restores the GUI implementation. Callers also need updating. PromptHooks in the EMC test installs itself with SetDialogs in its constructor and hands back the inner ScriptedDialogs in its destructor. The place that sets the dialog parent, probably during main window setup, still needs a look. So does any other test fixture that installs scripted dialogs. There is no behaviour to pin down with a new test. A clean build with the existing tests passing shows the rename is complete.